The quick-launch bar's mascot button gets the program icon through a helper that belongs only to the main frame. Speed buttons should be able to show an icon, or any picture, as their glyph on a light grey face, so other forms can do the same.

Today a SpeedButton only takes a bitmap glyph, either by SetGlyph, which takes ownership and treats the bottom-left pixel's colour as transparent, or by loading a bitmap resource. The frame's FormShow renders MAINICON onto vels_button_ through SetMascotGlyph, so this icon-to-glyph step is stuck in the frame. I am moving it into the button in three layers. A picture is stretched to the button face less its 3-pixel edge, and the caller keeps the picture. An icon is drawn on a light grey 33 x 33 square and then treated as a picture. A named icon resource is loaded at 32 x 32.

One catch is that the bottom-left pixel would be light grey and turn the whole background transparent. I set that pixel to COLOR_BTNSHADOW so the grey stays visible. If the icon fails to load, the button is left unchanged. The glyph's size depends on rect_, so the button must already have its size, which it should have by FormShow. A test should check that the glyph is the face size less 3, that its bottom-left pixel is the shadow colour, and that a missing resource leaves the glyph as it was.